Direction marks in MusicXML files (words, dynamics, metronome marks and hairpins) always come out black, even when the file gives them a colour. They should be drawn in the colour the file asks for and stay black when it gives none. This matters because coloured annotations are often what a score is trying to point out. Text that follows a coloured mark must not pick up its colour.

Right now WedgeLine records every hairpin line with kBlack. DirectionText carries font, size, weight, style, text and a position, but no colour, so words, dynamics and metronome texts are drawn with whatever pen is current. WedgeStart holds the geometry captured at the hairpin's start and nothing else. I'll give WedgeStart a colour that defaults to black, read it from the starting wedge element, and draw the closing lines in it. That way the whole hairpin takes one colour, the one set where it begins. DirectionText gets a colour too, but its default is -1, meaning "use the pen in use", rather than black. Forcing black would override any pen colour an enclosing context has already set.

The awkward part is the pen. Texts are drawn later, when FlushDirectionTexts runs, so a coloured text switches the replay pen and has to hand it back afterwards. To get this right I need to know which pen colour the recorded commands will leave. I can find it by scanning the bands backwards for the last fore-colour command, and fall back to black if there is none. Tests should cover four things: a coloured words element, a coloured wedge, an uncoloured direction that follows a coloured one and still uses the original pen, and a hairpin that crosses a system break.